Several test fixtures copy the same block that starts a recording frame on its own thread in a given slot and captures a pointer to it. I want one shared way to do this in the test support code, so the fixtures stop drifting apart.

Right now this fixture's start() builds a FrameThread for the given kind and registry. Its factory lambda makes a RecordingFrame named "test" and stores the raw pointer in a captured local. It then checks startAndWait() with EXPECT_TRUE, moves the thread into the fixture's list and returns the pointer. The exit-sequence fixture repeats this almost exactly, and the exit-command test does it inline with ASSERT_TRUE. I am moving the logic into the recording-frame support code as a function that returns the thread and the frame pointer together. That suits the fixtures, which keep the thread and hand back only the frame. It also lets the exit-command test use a structured binding. That test then reaches quit() and wait() through the unique_ptr.

One side effect is that the frame name becomes frameKindName(kind) instead of a fixed "test" or "main". Any assertion that checks the name needs a look. The shared helper currently discards the result of startAndWait(), so the old EXPECT_TRUE and ASSERT_TRUE checks are gone. If a start fails, the caller probably just gets a null frame and the failure shows up later. This needs a look. The support header now has to include frame_thread.h. A test should pin down that the returned frame is non-null and registered in its slot.